Three things in the lifetime figures go wrong on real data. A photodiode wired the other way round gives all-negative currents, and today that pixel gets no LT figures and no ratio at all. Pixel files that hold "inf" or "nan" for readings the unit could not express are refused by our own reader, so a run cannot be read back as it was saved. The stretched-exponential fit also accepts meaningless results on a step-shaped curve. Reversed photodiodes should give the same figures as normal ones, and saved files should read back. Non-finite readings should be skipped, and nonsense fits refused.

At present the figures treat a negative first reading as no usable reference. The "negative reference" row expects every level to be none and no ratio. That is defensible for a stray sign, but a photodiode connected backwards gives a consistently negative current whose magnitude decays exactly like a normal one. I want the sign of the reference to decide the orientation, so the reversed series yields the same crossings as its mirror. Take the readings -2, -1.94, -1.86, -1.7 over hours 0 to 3. The ratios are 0.97, 0.93 and 0.85. LT95 falls between hours 1 and 2 at 1 + (0.97−0.95)/(0.97−0.93). LT90 falls between 2 and 3 at 2 + (0.93−0.9)/(0.93−0.85). LT80 and below are never reached. The final ratio is 0.85. Dividing by the reference already cancels the sign, so this is probably a matter of the check on the reference, not new arithmetic. I will replace the old two-point row with this four-point one that pins the interpolated values.

The reader problem is a mismatch between writer and parser. The writer records a reading the instrument could not express as "inf" or "nan". The parser then rejects that cell with "cell N is not a number", and the "not finite" row expects exactly that for a nan photodiode current. I want non-finite readings in the voltage, LED current and photodiode current columns accepted as written. The time column must stay finite, because time order and the hour axis depend on it. So the old row becomes one where "inf" in cell 1 is still refused. The streaming-reader test that split a file at every byte used "nan" as its bad cell. It needs a genuinely non-numeric token, "n/a", so that it keeps checking the error message across piece boundaries.

Accepting non-finite values pushes the burden onto the figures. A test should read a file with inf in the photodiode current on the second row, and with -inf volts and nan LED current on the third. It should check that the seconds come back as 0, 60, 120 and that the non-finite values survive parsing. Then figures over those three passes must count one pass as skipped. The ratio must come out as 0.9 against the 1e-06 reference, computed from 9e-07, not poisoned by the infinity.

The fit tests are currently loose. Any finite positive tau passes, and so does any beta above zero up to kMaxBeta. On a step curve the least-squares search can run off to a tiny beta or a tau far beyond the data and still report a fit with a finite rms, and its projections are worthless. I would rather decline to fit than publish that. For the "step" shape the test should demand no fit, printing beta if one appears so a failure is readable. For the other shapes that do return a fit, tau must stay below a million times the last time point and beta must be at least 0.1. This probably means the fitting code needs matching limits. That needs a look where the fit is made, not just in the test.

Other pieces probably move with this. The CLI and GUI tests compare the tab's table, the summary file and `analyse lifetime` output. They rely on these same figures, so orientation and skipping must behave identically on every path. A dark-current option is also being tested elsewhere, and it interacts with the sign of the reference. Any dark subtraction should happen before the sign is judged.

The tests should pin the exact interpolated LT95 and LT90 for the reversed series. They should pin the rejection of a non-finite time, the read-back of inf and nan readings, the skipped count and ratio, and no fit on a step.